The block splitter and the line splitter each carry their own copy of the CR LF handling. That covers stepping past CR LF, a lone CR or a lone LF, and holding on when a piece ends with a CR so that a following LF is not counted as a second break. The two copies can drift apart. I want one shared behaviour that both splitters use, with their output unchanged.

In BlockSplitter::feedBlock, position starts at 0. If m_afterCarriageReturn is set and the block is not empty, it skips a leading '\n' and clears the flag. After each line break it checks for '\r'. A CR that is the last byte sets the flag and jumps to size. A CR followed by '\n' advances by 2, and anything else advances by 1. finish() clears the flag. LineSplitter::feed repeats this logic almost word for word, so any fix to one has to be copied by hand to the other. I'm moving the state and the three steps into a small LineBreakStepper next to LineBreakFinder, with start, past and finish. Each splitter then holds one as m_lineBreaks in place of its bool. A free helper that takes a bool reference would also work, but the flag really belongs to the break logic, not to the splitter.

The edge cases must keep their current results. An empty piece leaves the pending flag untouched. A piece that is only '\n' after a trailing CR starts at 1 and ends the loop. A trailing CR followed by a non-LF byte starts at 0. Both headers need to include LineBreakFinder.h. Tests should feed CR LF split across pieces, a lone CR at the end of input, and mixed breaks to both splitters, and check that message boundaries and offsets match.